The report command cannot write its CSV to a pipe or terminal. If the output path is /dev/stdout, the run fails because the report is always written as a file that replaces the target. Users want to pass /dev/stdout (or another pipe) and get the CSV streamed there. Writes to a regular file should still succeed whole or not at all.

Right now runReportCommand always opens a QSaveFile on params[3], writes consumptionCsv(report) into it, and commits. QSaveFile writes to a temporary file and then renames it over the target. That is correct for a regular file, but /dev/stdout is a character device or the end of a pipe, and it cannot be replaced by a rename. So the command reports that the path "could not be written". I want to keep QSaveFile for files, because a partly written report should never be left behind. Targets that exist and are neither a regular file nor a directory get written directly with a plain QFile. A directory or a missing path still goes to QSaveFile, so it fails or is created as before.

I'm also tightening the write check. The current code only rejects a negative return from write(). I'll require the whole buffer to be written, since a short write to a pipe would otherwise pass silently. Both branches share the same error prefix. A test should run the command with "/dev/stdout" as the output and check that exit is 0 and stdout holds exactly the expected CSV lines, showing stderr on failure.